Resetting the sliders to neutral is written out by hand in several places: after a tone slider moves, after the automatic-correction slider moves, and on the reset button. Each copy repeats the neutral positions and rebuilds caption text on its own. Some copies use the gamma and luminance caption helpers, while the document side hard-codes strings like "輝度 ( +0 )". The copies can drift apart. I want each slider's caption rule and neutral position kept in one place, so every reset shows exactly the caption the slider shows when the user moves it there.

Today each of TrackBar2Change through TrackBar5Change sets its own label text and then calls toneSliderChanged. That helper checks Tag and the picture type, then writes Tag = -1, sets TrackBar6 to 0, types "自動補正レベル ( 0 )" into Label11 and writes Tag = 0. TrackBar6Change does the same in the other direction: it spells out four setValue calls and four caption texts for TrackBar5, 4, 3 and 2. Button2Click repeats all five by hand. The document code has its own NeutralSliders() with literal gamma and luminance strings where this file calls GammaCaption and LightCaption. So the neutral positions (0, 0, 0, 100, 100) and every caption format are copied in at least four places.

The root need is one table and one caption function. I'll give TFrameForm a SliderCaption(slider, position) that knows all six sliders: display ratio, brightness and contrast as percentages, gamma and luminance through the existing helpers, and the automatic level. The change handlers and the reset both go through it. Next to it goes a small table of slider, caption label, neutral position and a group bit, in reset order: automatic first, then the four tone sliders, then the ratio slider TrackBar1. NeutralSliders takes a mask of groups, so each caller picks what to reset. A tone slider move resets only the automatic slider. The automatic slider resets the tone group. The button resets both. The document handlers can probably pass whatever they reset today, and I need to check which groups they want. I use pointers to members so the table can be constexpr and does not depend on the widgets existing yet.

I considered just moving the document file's NeutralSliders into this file and calling it everywhere. It always resets everything, though, and the tone handlers must leave the other tone sliders alone. Separate per-group functions would copy the same loop three times. The mask keeps it to one loop.

The caption must be set explicitly during the reset. setValue does not emit a change signal when the value is already neutral, so the handler would not refresh the label. When the value does change, the handler runs with Tag at -1. With the caption now set before the Tag check, it writes the same text again, which does no harm. toneSliderChanged takes the slider and its label and sets the caption first, so the early return never skips it. Tag handling needs care. The inline code forced Tag back to 0. I'll save Tag and restore -1 if it was -1, otherwise 0. At the tone and automatic call sites Tag cannot be -1, because they return early when it is. So only a caller that is already suppressing changes sees a difference: it stays suppressed instead of being switched back on.

Outside this file, the header has to declare SliderCaption publicly, since the free function toneSliderChanged calls it. It also needs NeutralSliders with its unsigned mask, and the group constants kAutomaticSlider, kToneSliders and kRatioSlider as members usable in a constant expression. The document side drops its own NeutralSliders body and its hard-coded captions and calls the shared one.

A test should pin down several things. Moving a tone slider with a picture loaded sets TrackBar6 to 0 with Label11 reading "自動補正レベル ( 0 )", and leaves the other tone sliders untouched. Moving TrackBar6 resets sliders 2–5 to 100, 100, 0, 0 with captions equal to GammaCaption(0) and LightCaption(0). Button2Click resets all five but not TrackBar1. Each label after a reset matches SliderCaption at that position even when the slider was already neutral. And Tag comes out -1 if it went in -1.